The branch's next sequence number comes only from its own saved counter. Rows that other programs write to the item and saved-item tables are ignored, so a number already in use can be issued again. Future numbers must skip past every value already held.

At present PrxItComandaVen reads the last number from the counter table for the branch, adds one and throws past LargestSequenceNumber. The counter only knows what it has handed out itself. When another program inserts rows with its own NRSEQPRODCUP into ITCOMANDAVEN or ITCMDVENORIG, the counter lags behind and produces duplicates. I'll take the larger of the counter and the highest held value, the same way highestHeldItemNumber already backs the item numbers, and store the result as before.

For reading the held value I'll use a shared prepared statement that takes MAX(NRSEQPRODCUP) per table with UNION ALL. That way each table needs a single index entry and I avoid a scan or a UNION of all rows. The column is text, so MAX compares strings. I'll accept a value only if it is non-empty, all digits and at most 10 characters, and ignore anything else. Tests should cover foreign rows that are higher than the counter, non-numeric values, empty tables, and the exhaustion error.